When the main window is zoomed and the item browser (or skill info) window is opened afterwards, the secondary window starts from the main window's already-scaled font. A later zoom then scales it a second time, so the two windows no longer match. A zoom should scale both windows alike, from the same designed size.

The ItemBrowserWindow constructor calls setFont(owner->font()) on the owner's current font. Once the main window has been zoomed, that font is already scaled. The secondary window takes it as its built font, and apply_zoom scales it again, so the window drifts from the main one. The zoom code already stores each widget's built state in a property. I want a helper in the zoom module, built_font, that reads that stored font and falls back to widget->font() when no zoom has recorded one yet. The constructor should call it instead of owner->font(). SkillInfoWindow has the identical line and needs the same fix.

A few related places need changes too. Since the secondary windows are owned by the main window, apply_zoom and remember_built_sizes must stop treating widgets inside a LazyWindow child as the main window's own; otherwise those widgets get zoomed twice. LazyWindow::ensure_built should take the application font unless a font was set explicitly. A test should open a secondary window after zooming the main one, zoom again, and check that both windows show the same point size.